Castle-killer invaders are spawned and parked, never destroyed, so each invader array only grows, up to the 16-bit index limit. Every tick the top and bottom move timers walk the whole array and update the visible invaders one picture box at a time, so this work keeps growing over a long game. I want invaders stored so that a tick can sweep their positions and visibility as plain columns. Everything else must behave exactly as now: the stacking order, mouse routing, the simulator's set commands, collisions and the names and indices of the invaders.

Today picCastleKiller, picCKTop and picCKBot are each a ui::ControlArray<ui::PictureBox>. The constructor seeds each one with a single design invader at element 0. invaderArray returns a pointer to one of them. designBottomUp lists element 0 of each through the `el` helper, as a DesignSprite holding the array pointer, the index and a PictureBox pointer. tmrMoveTop_Timer and tmrMoveBot_Timer then take data() and check Visible on each box before moving Left or Top by 70. Because the boxes are full objects, the fields a tick needs are spread out in memory and the loop has a branch on every element. That is the cost that grows as invaders pile up.

I will back the three invader arrays with ui::SpriteArray instead. It keeps left, top and visible as separate columns, and its elements come back as ui::SpriteRef views. The move timers become a single sweep over those columns. A hidden invader has zero subtracted, so its value stays exactly as it was and the old "visible only" rule still holds. I considered keeping ControlArray and only tightening the loop, but the data layout is the real problem.

Inside Form1 the constructor now builds each SpriteArray straight from its one design invader, with no brace list. invaderArray returns ui::SpriteArray*. DesignSprite drops the array pointer. It keeps the index, keeps a box pointer for design-owned boxes and gains a pointer to the invader array, and sprite() hands back a SpriteRef from whichever of the two is set. I will rebuild the helpers around that. `el` stays for picProjectile and picLife, `one` stays for lone boxes, and a new `zero` handles element 0 of an invader array, with index 0 so that its name still reads "picCastleKiller(0)". Outside this file, the forEachSpriteBottomUp callbacks, the runner's set path, SpawnInvader, the tests and Collide all need to move to SpriteRef or Extent. The runner probably needs an optional reference, because SpriteRef is a value and not a pointer.

The existing stacking-order test should still pass once its callback takes a const ui::SpriteRef& in place of a const ui::PictureBox&. Element 0 of each invader array must stay last among the design sprites, and runtime invaders must follow in the order they were created. The tests also need to pin down the following. A move tick shifts only shown invaders by 70 and leaves hidden ones exactly where they were. Setting a property through the simulator on picCKTop(1) lands on the right column. Spawning still stops at SpriteArray::kMaxIndex.